The readers for the turn chunk and the intent chunk each carry their own copy of the same logic. Both read one byte per indexed record, accept only values 0 to 3, treat anything larger as damage, and store an accepted value into a different field. The two copies can drift apart, so a fix to one might never reach the other. I want a single place to define how a chunk of small one-byte values in the range 0 to 3 is read and judged sound. The accepted values and the damage rules must stay exactly as they are.

Today readTurnChunk and readIntentChunk each call readIndexedChunk with a value size of 1. Each passes a lambda that reads a u8 and folds "value <= 3" into a sound flag. When the record pointer is non-null and the value passes, the lambda stores it: into Placement::Turn in one case, and into StoredPicture::PrintIntent after an int8_t cast in the other. Both functions return read && sound. The only difference between them is the element type and the field they assign.

I will pull this into a template over the element type and a setter callable. The template captures sound by reference and keeps the null-pointer check. When the record exists it calls set(*item, value), and it returns read && sound. Each reader then passes a small lambda that does only its own assignment. The setter takes a reference, not a pointer, because the null case is already handled inside the template. I considered adding a parameter for the maximum value, but both chunks use 3 and no other caller exists, so I am fixing the bound in the helper's comment and code.

Several edge cases must come out the same. A value above 3 still counts as damage and is never stored. Values read into a null slot still affect soundness even though nothing is assigned. How readIndexedChunk deals with a bad index or a short payload stays under its own control. No other code should need to change. Tests should check both readers on values 0 through 3 and on 4 and 255, that a bad value makes the reader return false and leaves the field untouched, and that the intent still goes in as a signed byte.